The viewer's state is scattered across file-level globals. The sound recording code keeps its own recorder object and recording path hidden in an anonymous namespace, and reads whether it is recording from the shared receiver-aids record and the sample rate from the receiver settings. Picture saving, the tuning display and capture do the same with globals of their own. That makes it hard to see what the viewer holds, and hard to reset or test any part of it. All of the viewer's state should live in one place that each part reaches, and recording and saving a sound file should behave exactly as before.

Today the recording file owns a static recorder and a static recordingPath. It flips the recording flag in the global receiverAids and opens the recorder at receiverSettings.sampleRate. finishRecording clears that flag and unchecks the MenuRecordSound menu item. If the recorder fails to close, it shows a message box naming the path. recordAfterFrame appends each frame's samples and stops the recording with a message when an append fails. The file has no header of its own: its functions are probably declared in ReceiverAids.h or Viewer.h, which it includes.

Capture, picture saving and the receiver aids are moving their globals into one viewer object, with sub-records such as viewer.aids, viewer.saving and viewer.capture. Recording should follow the same pattern. I will give it a recording record holding an on flag, the path and the recorder, and reach it through viewer.recording. The sample rate will come from viewer.settings. Keeping the recorder as a file-local static would still work, but the state would again be split between two places and could not be reset from outside. Because the recorder is accessed through `->`, it will be held by pointer in the new record. Whoever builds the viewer object must create it before the first command, and I need to check that.

The file will get its own SoundRecording.h, which ReceiverAids now includes. It will also include ViewerState.h, and DialogLayer.h for the message box. Timestamp.h comes in because the timestamp naming moves out of picture saving, and the recording's proposed file name probably uses it. The behaviour stays the same: toggling the command finishes a recording that is running, and a failed open leaves the on flag false. The check that the window still exists after the file question stays. stopSoundRecording now reads viewer.recording.on.

A test should confirm three things. Opening sets on and the path, and checks the menu item. A failed append clears on and reports the path in its message. A second recordSoundCommand closes the recording and unchecks the item. The test should also confirm that a count of zero or less appends nothing.